When frames are being written to the folder named by VAMORA_FRAME_DIR and the writes fail, for example because the folder is gone or the disk is full, a notice is printed at every frame. That floods the output with the same complaint. The failure should be reported once, for the first frame that cannot be written, and not repeated.

Right now FrameWriter::Write builds a path of the form frame-%06u.png under m_folder. Whenever WritePng returns false it calls notice::Say with "VAMORA_FRAME_DIR: <path> could not be written". Nothing remembers the earlier failure. A missing folder or a full disk fails every frame after the first, so the same notice comes back on each redraw. I'll add a m_failed member to FrameWriter. Write still attempts every frame, and only the first failure is said; after that m_failed stays set. I'm choosing to keep trying each frame rather than give up on writes entirely, because the remaining behaviour of Write is unchanged and the only problem is the noise. The fix does leave one gap: if writes recover and then fail again, that later failure is not reported.

For the test, I'll redirect notice output with notice::SetSink into a vector of lines. I'll point a FrameWriter at /nonexistent-vamora-frames and write a small 2×2 frame three times. The test should assert that exactly one line arrives and should pin its full text, including the "Vamora: " prefix, the trailing newline, and the path frame-000001.png. That also confirms the first frame is numbered 1. Afterwards the test resets the sink so other tests are not affected.